A host using the ISP library cannot see the feature reports that actually cross the wire to and from the selected device. When a job stalls or a device refuses a report, the only feedback is an error code, so it is hard to tell what was sent, what came back, and where things failed. The host should be able to install a handler, through a public entry point, that is told about every report the library sends or receives, including failed sends and reads that return nothing. Passing NULL removes the handler. With no handler installed, nothing should be called.

Today the feature report path has two halves. WriteFeatureReport sends a frame to the device; the report goes out with report id 0 in front of it. ReadFeatureReport fills a caller's buffer from the device. Either one can fail in several ways: the device may refuse the set, the node may not open for read-write or for query, or a get may return nothing. Each failure folds into a false return and maybe an error code. None of it is visible to a host that wants to log the traffic. The tests in this file already drive those failure modes through the fake backend, with acceptSet, openReadWrite, openQuery, answer and answerGet.

The public header will gain a handler type that takes a direction, the bytes and a length, four direction constants, and KvnISP_SetTraceHandler. Internally I want a setter in kvn::hid (SetTraceHandler, declared in hid/report_trace.h) that the transfer functions consult right after each transfer. Tracing at this low layer, and not in the job code, means the job's reports and those of KvnISP_WriteData and KvnISP_ReadData all get reported through one place. The bytes passed should be the whole report as on the wire: for a send that is the zero report id followed by the frame, and a failed send passes the same report. A receive passes what the device gave back, report id first, even if it is shorter than asked for. A receive failure passes null and length 0. When no handler is set, the cost should be only a null check.

There are some edge cases. A send where the device node never opens still counts as a failed send, and it must still be traced once, so the hook cannot sit only on the successful-open path. A short answer has to be traced at its real length, not padded to the buffer size. A read that returns nothing must not produce a received event. The handler runs on the thread doing the transfer, so the header warns that it must return quickly.

The test installs a recording handler, then runs one case per outcome: sent, refused, not opened, received short, and nothing received. Before each case it resets the fake device and clears the records. It asserts exactly one trace per transfer, with the right direction and the right bytes. After that it removes the handler, does a write, and checks that nothing was recorded, which pins down the no-handler behaviour.